When the app goes idle, the heap memory that worker threads left behind is not always handed back to the system. The existing check covers only one case: blocks sitting in the top of the arena of a thread that has since ended. Two other idle states may keep those pages resident: a freed block in the middle of the heap, separated from the top by a block still in use, and a later thread that took over the ended worker's arena and then does the release itself. Every one of these states should end with the worker's pages released, because the app's resident memory when idle depends on it.

The current test starts one worker thread. It sets M_MMAP_THRESHOLD to 32 MiB so the 48 half-megabyte blocks are carved from the heap and not mmapped. It raises M_TRIM_THRESHOLD to 1 GiB so that freeing them trims nothing, which is how the app behaves while engines are warm. After the worker is joined, the test lowers the trim threshold to 128 KiB, calls Support::releaseFreeHeap, and counts resident pages with presentPages. It expects more than three quarters of the written pages to be present before the release and fewer than a tenth after. That covers only a clean ended-thread arena. Two other layouts are just as likely in the app, and nothing checks them.

The first layout is a heap where the worker's arena has a large free chunk below a small live allocation, with the worker's blocks above it in the top. I plan to allocate a 4 MiB block, then a 64-byte fence, then the blocks, and free everything except the fence, which stays live until the measurement is done. A release that only works when nothing live sits in the arena would miss this. The second layout is glibc handing the ended worker's arena to the next thread that allocates. If that thread then calls releaseFreeHeap, the arena is its own. Any code that handles "other" arenas differently from the caller's could skip it. The comment on the test already notes that malloc_trim alone never trims another arena's top, so the two paths really can behave differently. I should look at releaseFreeHeap again to confirm it reaches both.

I prefer one test looping over a small enum of how the blocks were left behind to three copied tests. The setup, the measurement and the bounds are the same, and only the allocation shape and the thread doing the release change. I will use SCOPED_TRACE with the case number so a failure says which layout broke. I will also print before and after for each case, because the margins matter when the allocator behaves slightly differently. In each pass the thresholds have to be set and restored inside the loop, so one case cannot leak M_TRIM_THRESHOLD or M_MMAP_THRESHOLD into the next. The fence is freed only after the pages are counted.

For the releasing-thread case, the new thread's first malloc is what makes it take over the free arena. I will keep that pointer volatile so the allocation is not optimised away, and free it only after the release. The pages counted are still the worker's blocks, so the same bounds apply.

Engine bookkeeping elsewhere has the same blind spot. Today, when one of two warm engines cools, engineCooled raises the trim threshold back to the warm value as soon as no engine is cooling. A later hand-back then finds nothing to trim. The plan is to drop the cooling count. engineCooling lowers the threshold, and it stays down until some engine warms again. engineWarmed sets the warm threshold on every warming, not only the first. The last engine to cool still releases the library's unwritten pages.

The test should pin down that in all three layouts the worker's pages are mostly resident before the release and almost all gone after it. It should also count only the worker's blocks, whichever thread calls releaseFreeHeap.